Reading a large photo for a thumbnail or a small print still decodes the whole picture first, even for PNGs and WebPs whose libraries could deliver it row by row. Decodes outside a job's work probably do not wait for room in any memory budget. And when a job is cancelled, its decodes run on until they finish or time out. What is wanted: a smaller picture is made without ever holding the whole one, every decode waits for room in some budget, and a cancelled job's decodes stop within a few rows without logging a failure. This keeps large batches of big photos within memory.

Today the header says only a decode on a thread working on a job's item waits for room in that job's budget. So decodes done for no job are probably not counted. `readOwn` takes just the wanted size, the device, the bytes and a string for why it failed, and hands back a whole picture that the reader scales afterwards. A thumbnail of a large PNG therefore briefly holds the full-size pixels, which is the very peak the budget exists to bound. I want the decoder module to give rows through a `DecodedPicture`. Each row is folded into the wanted size as it arrives, using PictureRows. Decoders whose rows do not come one at a time, such as TIFF's Lab case, still give the picture whole and are scaled after.

In the reader this means a few things. `isSmaller` decides whether the wanted size is below the stored one. `decoderFor` picks the decoder for that size, which may differ from the whole picture's decoder: libpng or libwebp for a smaller PNG or WebP. A private `Output` implements `DecodedPicture` against the reader's `Deadline`. A smaller decode holds less than `decodeBytes`, so I keep a separate `_smallerDecodeBytes`, starting at -1, which is probably a "not yet worked out" marker. That lets a reservation ask only for what the row-by-row path holds. The `decodeBytes` comment has to say that every decode reserves, against its job's budget or the budget for work of no job.

For cancellation, `Deadline::passed` also asks `RecycledPixels::Budget::cancelled`, and it remembers whether it stopped for cancellation or for time. `read` then logs only a timeout and returns null quietly when the job was cancelled, so the doc for `read` needs updating. Whole-file reads go in chunks so that a cancel lands between two of them. A test should print large photos of several formats on several threads, under a budget that fits one page and under one smaller than any photo. It should check that the budget's count and the process's memory stay within the budget, or within one page when the budget is smaller than a page.